Block buffers are always sized for the largest block the format allows, whatever block limit the expander was set up with. When the caller picks a small maximum block length, as fuzzing runs do, each worker and text slot still allocates full-size buffers. That makes every run slow and memory-heavy for no reason. Buffers should be sized to the configured block limit. Archives whose blocks exceed the chosen limit must still be rejected as damaged, and archives within the limit must expand correctly.

Today `TBlockMan::Work` creates each worker's `TBlockWork` with `forward` and `backward` resized to `kTransformEntries`. `Text` allocates `kTextBufferSize` bytes per slot. Both sizes are fixed, so a `WRESCompress` built with a small `maxBlockLength_` still pays for the largest possible block on every worker and slot. Under fuzzing, where each input is one short run, that allocation dominates.

I plan to pass the block limit into both calls and size from it: `min(maxBlock, kMaxBlockLength) + 1` entries for the work vectors and `+ 2` bytes for text. I keep the min so an oversized request never exceeds the format's maximum. The manager is a process-wide singleton, and buffers live until `Release`. A later call with a larger limit must therefore grow an existing buffer, and a smaller one can just reuse it. For the work vectors I compare `forward.size()` against the needed count. The text buffers are raw arrays, so I track their sizes in a parallel `textSize_`, reallocate when too small, and clear it in `Release` with the rest. Defaulting the new parameter to `kMaxBlockLength` in the header keeps other callers unchanged. Probably the +1 and +2 match what the old constants add to the maximum, but I should confirm that.

`Pipeline` needs the limit too. It gets a `maxBlock_` member, set from `maxBlockLength_` in `ExpandFile`, and passes it to `Text` and `Work`. For tests, I compress 3000 bytes with a 2048 limit and check that it expands cleanly with 2048. Expanding the same archive with a 1024 limit must report "The archive is damaged: ". That proves the smaller buffers never take an oversized block.